When a member machine forwards a script message to the host, the message names a cog, a sender (a thing, sector or surface), a source and a link id. Today the receiver cannot tell whether that cog would ever hear that sender, so a forwarded message can reach a script that no local delivery would have reached. The receiving side needs a way to ask whether a delivery to that sender, from a source of that type, would reach that cog under that link id. Then messages that could not have come from ordinary play can be refused.

Delivery today goes through the send paths in the cog message code. A thing's message reaches its class script and its capture script, and it also reaches every entry in the thing link table whose thing, serial, cog and link id match and whose mask includes the source's type bit, taken from SourceOf(source).bit. Sectors and surfaces work the same way through their own link tables, but without a serial. Nothing answers the yes-or-no question for a given cog without actually sending. The net refusal code, now reworked to take the cog index, message and link id, probably wants exactly that answer. I'll add drevCog_HearsSender, declare it in the cog header, and keep it beside the send functions, which already rely on SourceOf and the link arrays.

For a thing, I resolve the index with drevThing_GetByIndex and refuse a missing thing or one of type DREVTHING_FREE. The class cog or capture cog counts only when linkId is 0. I'm inferring from the send path that those deliveries carry link id 0, and that still needs a check. The thing link also has to match on serial, so a link left over from a freed and reused slot doesn't count. Sector and surface links differ only in which field holds the record. Rather than write two loops by hand, I'll use a small template that takes a pointer-to-member for that field. Resolving the index comes first, through drevSector_GetByIndex and drevSurface_GetByIndex, which means including their headers. A null record must give 0, so a link with an empty field can never match a bad index. A null cog gives 0, and so does an unknown sender type.

A test should check that the class cog is heard with link id 0 but not with another id. It should check that a link is refused when its mask lacks the source's bit or when the thing's serial has changed. It should also check that an out-of-range sector or surface index is refused.